A start, an update or "Lingua" can stall when a very large regular file sits where the record's lock belongs. When it finds a lock, the program reads the whole file to learn who holds it, and it does so at every look. A gigabyte file at that name ties up each start for about a minute and uses as much memory. Such a file is never a lock of ours. The program should end at once, reading no more than a lock holds, and the tests should prove it.

The shared test helpers already know how to plant obstacles at a file's name: a folder, a pipe, a link to a device, a dangling link, and a file of mode 0000. What they lack is a plain regular file that is simply too big to be a lock. I am adding a Huge obstacle. It writes `held` and then grows the file with resize_file to 512 MiB. The rest of the file is zeros and stays sparse, so the test costs no disk, and the size is far beyond anything the program writes at that name. A size check probably guards it on the platform side; the constant there, kLargestLock, is 4096.

Knowing the program stopped is not enough. I also have to show it did not read the file. One test file already has a BytesReadSoFar helper that reads rchar from /proc/self/io. I am moving it into this header as an inline function so the lock tests can use it too, and that file now imports it with a using declaration. I am also adding the cstdint and fstream includes it needs here. The lock tests wrap lockFile and sum the bytes read while it runs. They should assert that this total stays under one lock's size, both for the huge file and for the case where a killed program's lock and its ".rmlock" removal name are taken. The child runs as nobody when the suite runs as root, so it calls prctl(PR_SET_DUMPABLE) to keep /proc/self/io readable. Otherwise the count would silently read zero.